The quiz can take answers only from the screen or from a MIDI keyboard. Players with an acoustic instrument, or who want to sing, have no way to answer. I want them to answer through a microphone. The chosen input, its tuning and its sensitivity should be remembered between sessions.

The SettingsValue namespace holds the names under the program's key for things like Sound and MidiInput, each with a comment saying what is stored. A microphone dialog is coming. It has an input list, a tuning spin box ranged by MicrophoneService::LowestReference to HighestReference, and a sensitivity slider from LeastSensitivity to MostSensitivity. Those three choices need stored names. I add Microphone, MicrophoneTuning and MicrophoneSensitivity. I follow the MidiInput pattern: the device is stored by name, because an index changes when devices come and go, and a missing or empty value means none. The comments record the ranges, 430 to 450 Hz for A4 and 0 to 100 for sensitivity.

Reading these values probably still needs to clamp out-of-range numbers and handle a saved input that no longer exists. A test should pin down the round trip of all three values, and show that an empty name leaves the microphone off.